Module upgrade steps are listed by position, so each module has to pad its list with empty entries until it matches the program's database version. Every release that bumps the version forces an edit to every module, even modules that do not change. Steps should say which database version they bring a module to. A release with no work for a module should just raise its stored version. A badly ordered step list, or a step above the program's version, should be reported as an internal error.

Today RunUpgradeSteps treats each list index as a starting version. It loops from qMax(version, 0) up to the list size, calls the step if it is not null, and sets version to index plus one. Accounting therefore lists one real step and four nullptr entries. Security lists a nullptr, its real step, and three more nullptrs. The declared module builds a list of ProgramDatabaseVersion() empty steps. The stored version can only reach the program version if the list length matches it exactly, and nothing checks that. I will key each step by the version it brings the module to, using ModuleVersion(major, minor). Then I run every step above the stored version in order and finish with version set to programVersion.

Before running anything, I check that the versions strictly rise and that no step sits above programVersion. Otherwise a step could be silently skipped or never reached. I throw EKivError with both versions in the message. The function has to become non-static so the message can name the module.

The program version becomes a parameter, defaulting to ProgramDatabaseVersion(), so the fake module in tests can set its own. Tests should cover a fresh install, a stored version between two steps, a database already up to date, a major release, and a release with no step for the module. They should also cover both error cases.